Tags from File Names accepts any track number it reads from a name. The tag keeps only eight bits of the track, so a song named "0300 - Intro" quietly gets track 44. Such songs should be refused with the same reason Number Track gives.

Today PlanTagsFromName matches the pattern, skips names that do not fit, and then takes whatever the pattern read. The track comes back as a string of digits. The tag stores the track in a single byte, so a value over 255 wraps around: 300 is written as 44. PlanNumberTrack already refuses numbers outside 1 to 255 with "track numbers go from 1 to 255", but the name path has no such check. I'll add a small digit-by-digit check that gives up as soon as the running value passes kLargestTrack, so a long run of digits cannot overflow an int. Right after the skip, it sets Refusal instead of Skip. Both functions should share one constant for the message so the wording cannot drift apart.

An empty track string passes the check, so a pattern without {track} still works. A leading-zero name like "0300" must still read as 300. I'll also extend the header comment to say a name with a track over 255 is refused. The test should use "0300 - Intro" with the {artist} - {album} ({year})/{track} - {title} pattern and pin down that nothing is planned and that Refusal carries the exact text.